The test for how `varlist` writes strings checks only a fragment of its output: the escaped name plus the comma after it. The label, role and kind of that field, the keys around it and the rest of the JSON could all change unnoticed, while the neighbouring `varlist` cases compare their whole output. I want the case with quotes, a backslash, a tab, a line feed and multi-byte UTF-8 in a field name checked as a complete document, the same way the others are, so that escaping and everything else in that output are pinned down together.

Right now Output.StringsAreEscapedAndUtf8PassesThrough runs `varlist -` on a one-field document whose name carries `&quot;`, a backslash, `&#9;`, `&#10;` and UTF-8 of two, three and four bytes. It asserts exit status 0 and then only that `run.json` contains the escaped name followed by `",`. That is a substring search. Any later key of that field, the wrapper around the list, or stray output after it is never compared. Output.VariablesAndStatisticsWhole already compares whole outputs row by row, as {command, stdin, status, expected}, with the expected text built by `VarList` and compared in the compacted form `Compact` produces.

So the fix is to drop the standalone test and make this input one more row of that table. I prefer this to adding more `find` assertions to the old test. A row gets the full comparison for free: keys, their order, the values and the separators. It also keeps every `varlist` output case in one place. The expected entry is the escaped name, then `"label":""`, `"role":4` and `"kind":"continuous"`. That matches the `age` row's role and kind for a continuous double field, and a plain field has no invalid-value keys. I pull the UTF-8 bytes into a local `utf8` string so the input and the expected text share them and can be joined to the raw-string pieces with `+`.

The comparison form needs some care. `Compact` removes a line break together with the spaces after it, and turns `": ` into `":`. This is sound only because no string holds a raw line break or a quote followed by `": `. The field name keeps to that. The tool writes the line feed as `\u000a` and the tab as `\u0009`, so no raw newline reaches the output. The escaped quote in `q\"b` is followed by `b`, not by `": `. The expected text must use raw strings, so that `\"`, `\\s` and `\u0009` reach the comparison as the literal backslash sequences the tool writes. In the XML input, `\s` has to stay a single literal backslash. The UTF-8 must appear unescaped in both.

While I am here, the comment on `Compact` says the same thing in more words than it needs. I can shorten it and keep its two conditions: no raw line breaks in strings, and no quote before `": `. I also keep the point that whole outputs are compared, so keys, order, values and separators are all checked.

The new row should pin down the exit status 0, each escape exactly as written (`\"`, `\\`, `\u0009`, `\u000a`), the UTF-8 bytes passed through unchanged, and the field's remaining keys in order. A short comment above the row should say what it is for, since it no longer has a test name of its own.